If the tool is killed partway through carrying out a swap or restore, after the game is stopped and files are being moved, a slot can be left holding files of two different roles. Nothing detects or repairs this afterwards. The next command should notice such slots, put them back from their kept originals, and log which slots it restored before doing its own work.

Today CarryOut is a bare std::function<void()>. RunSequence stops the game and calls it, so nothing on disk records which slots are mid-move. A killed run leaves no trace. RestoreSlotOriginals exists, but nothing runs it at startup for interrupted slots. I'll make CarryOut a struct: a list of slots plus the run callback, with an explicit bool operator so `if (carry_out)` still works. RunSequence can then write a slot journal naming those slots before the first move, and remove it after run() returns. Writing before the first move is enough only because the host makes a change in one folder durable before it changes another. At the start of every sequence, after the lock and leftover cleanup, any slots still in the journal get put back through a RestorePlan, and the names are logged.

An ordinary failure, one that throws rather than kills, is different: it keeps what was done and removes the journal, best-effort. Only killed runs get rolled back. Callers must now supply slots. ApplyLineup needs PreparedSwap::slot_number() and the restore plan's Slots(). Tests should kill a run between moves and check that the next command restores exactly those slots, clears the journal and logs them. They should also check that a thrown failure leaves no journal behind.